Reserving and freeing a family is still done by hand on the LISTA record. Callers seek the header, call ReserveFamily on the area, and later call FreeFamily on it. Each place repeats that step with the area positioned and its locks managed by the caller. We want one whole-family operation, addressed by family number, for reserving and for releasing. The batch-finish test should then take and give back its reservation through that operation, so it behaves the way a real workstation does.

Today the test opens the data tables and selects kSlotLista. It seeks family 12 and calls shell::ReserveFamily(lista), which returns a bool. Afterwards it frees the family with shell::FreeFamily(lista, lista.RecNo()). The reservation is therefore tied to a positioned area. The family number never reaches the reserving code, so anything that should happen across the whole family cannot run from it.

The shell is moving to shell::ReserveFamily(areas, number, stale, undone) and shell::ReleaseFamily(areas, number, recno), both declared in shell/family_lock.h and both returning a Status. I call ReserveFamily first, passing nullptr for both out-parameters because this test doesn't care about taking over a stale reservation or undoing a cut-short change. After that I still select and seek LISTA, because ReleaseFamily needs the record number. The test must still show that calc() returns 1 and leaves the records byte-identical while the family is held. Once the family is released, calc() should return 0. I'll also sort the includes so app/batch_commands.h comes first; the fixture already frees the family through ReleaseFamily.